When a record card is printed, the title at the top is drawn at its full width, whatever its length. A long title, usually one with a long person's name or file name, runs past the card's band and off the frame. The printed card looks broken, and some of the title is lost or overlaps the border. The title should stay inside its band with a small margin on each side. When it is too long, the end of the person's name should give way to an ellipsis first, so the rest of the title stays readable. Only when that is not enough should the middle be shortened.

Right now DessinePage measures page.titre with the painter's font metrics, asks g.Titre for a rectangle that wide, and draws the whole string. Nothing limits that width, so the title can run out of its band. The band's width is the limit to respect, and g.Bande() gives it. I take off four screen pixels of margin on each side, scaled to the device with GeometrieFiche::Arrondi(4 * g.Sx()), so the margin looks the same at any resolution.

Calling QFontMetrics::elidedText on the whole title would be the simplest fix, but it cuts wherever Qt decides. The page already records where the person's name sits, in debutNom and longueurNom, and the name is the part that can best be shortened. So I keep the text before and after the name, and search for the longest prefix of the name that still fits, followed by "…". Width grows with the prefix length, so a binary search on k between 0 and the name's length finds the largest fitting k in a few measurements. If even the version with no name at all (just the ellipsis) is too wide, as with a very long file name, I fall back to eliding the middle of that shortened string. If the name span is missing or out of range, with a negative start, zero length, or an end past the title's size, I elide the middle of the whole title. A title that already fits is returned unchanged.

I put this in a public static, TitreAjuste, declared in the header with a QFontMetrics forward declaration, so it can be tested alone. Tests should cover a title that fits and comes back untouched, a shortened name whose result fits with a maximal prefix, the fallback for a huge file name, and invalid name bounds.